The window benchmark reports how long opening a log takes, how long until every row's texts exist, how long "Найти ошибку" and a search without a match take, and peak memory. It says nothing about the new list filters: errors only, hiding status polls, filtering by command, and filtering by text. On a big log a filter change could take long to show its rows or could stall the window. That would go unnoticed. I want the benchmark to time each typical filter change and say plainly whether every change meets an agreed time limit.

Today the bench opens the log in a real offscreen TfmMain the way a user does. It times a few actions with QElapsedTimer, prints them in seconds, and ends with peak memory from getrusage. Filtering now exists in the window. The model keeps an optional list of shown commands, and a zero-interval FFilterTimer drives FilterSlice, so filtering runs in slices on the event loop. A plain timer around a setChecked call would therefore measure almost nothing. The rows only appear after the slices finish.

I plan to make each change and then pump QCoreApplication::processEvents until the window reports it has stopped filtering. I'm assuming a Filtering() query on TfmMain. If it does not exist yet, I add it next to StartFilter/StopFilter. The time from the change to the end of that loop is what a user waits to see the rows. The loop also lets me time each processEvents call and keep the longest one. That number tells me whether a slice holds the UI too long, which a single total would hide. The first pause is measured around the change call itself, since the change may do work synchronously before any slice runs. The result records the shown time, the longest pause, and model.rowCount() after the change, so a wrong filter shows up as a surprising row count.

To drive the filters I find the widgets by object name, as the bench already does for btnSearch. Those are chkFilterErrors, chkHidePolls, edtFilterCommands and edtFilter. The names must match the window's own. A missing one would give a null pointer, so I should check them against the window code.

The changes run as an ordered sequence, because each one builds on the state left by the last:
- errors only on, then off;
- hide polls;
- command "80" with polls still hidden;
- a command name plus a text that matches nothing;
- clear the text;
- clear everything.

This covers narrowing to nothing, combining filters, and going back to the full list, which is probably the most expensive reset. I hold the steps as name/std::function pairs so printing stays separate from measuring. I also time them after the search, so the rows' texts are already built, as they would be for a user who has waited.

The limit is 150 ms per change to show its rows. Filters are in milliseconds, so I add a Milliseconds helper beside Seconds. The limit is a named constant, and the report prints it on each line. Each line shows the shown time, the row count, the limit and the longest pause. A final line prints "yes" or "NO" for whether every change stayed within the limit. Main still returns 0, so this is a report for a person rather than a failing gate.

Edge cases to keep in mind:
- If a change leaves the filter result unchanged and the window starts no work, Filtering() is false at once. The loop exits and the step reports only the synchronous cost, which is correct.
- If Filtering() never clears, the bench hangs. That is acceptable for a manual tool, but it means the window must reliably end filtering.

The printed row counts should be checked once by hand against the log. For example, "clear all" should show the same row count the bench reports for the opened log.